At start-up the report library reads its built-in text tables straight away, only to hand the script engine its message texts. That slows every program's start, even programs that never run a script. The texts should be loaded only when the script engine first needs one of its messages.

Today init() calls GetResourcesInstance().UpdateSCResources() directly. That reads the text tables and pushes every message text into the script message table through SetScMessage, so start-up pays that cost whether or not a script ever runs. My plan is to let the message table hold a one-shot callable that fills the texts. ScMessage and SetScMessage run it before touching a text, and init() only registers the call. The header needs std::function and a declaration for the new setter. An eager call can't be deferred without a hook like this, and making every caller of ScMessage load the tables itself would spread the knowledge around.

The source sets texts through SetScMessage, which takes the table lock, so it has to run outside the lock. I take it out with std::exchange under the lock and then call it; that also keeps it from running twice or recursing. ResetScMessages drops a pending source, so tests start clean. A test should check that the source runs exactly once, on the first get or set, and never after a reset. It should also check that an explicit SetScMessage made after the source runs is kept.